The plugin tells the host nothing accurate about the delay its tape section adds, so hosts cannot compensate and the processed track sits late against the others. The host should get the delay the listener actually hears at the current settings, from the first block on and even before playback is prepared. The reported figure and the audio must also agree. Today, when the tape length shrinks, the read position can stop short of the new delay within a block, so the audio delay drifts from what any calculation of it would predict.

In setUpTargetsAndTape the tape's depth ratio, wobble rate and line length are all computed inline. The length is truncToInt of (ratio − 1) × (sampleRate / frequency), capped at channel_state::longestTapeDelay and set to 2 if negative. To report latency from the processor I need exactly the same numbers, so I'll pull them into small functions in chain_setup: the depth ratio and clamped wobble Hz as inline helpers, and tapeLengthOf for the length. A copied formula would drift, and the clamp behaviour has to stay exactly as it is. I also need the wobble's swing, depth / (2 sin(increment/2)). That gives a non-finite value when the increment is zero, so wobbleSwingOf returns 0 in that case instead of passing inf or NaN into an integer cast.

The second problem is the walk to a shorter delay. indexDelta is (curPitchHistStartIndx − readIndex) / numSamples. Integer division drops the remainder, so the read index usually ends the block short of its target, and the real delay is off by up to numSamples − 1 samples from the length I'd report. Carrying walk % numSamples as walkRemainder in tape_start, and spreading those single steps over the block, makes the walk land exactly. The remainder takes the sign of the walk under C++ division, which the spreading code has to honour. The chain group then needs a per-lane carry, and tapesStandAlike must compare it.

On the processor side, expectedDelay uses these helpers. It is set at construction and at the end of prepareToPlay, and the tape rotation smoother starts at the current parameter value so the first block already matches. Tests should check that a walk whose length is not a multiple of the block size ends exactly at the target, in both directions. They should also check tapeLengthOf at the clamp and negative bounds, and that the swing is zero for a zero increment.